Application-level commands are missing: Open with a file dialog, Save All, Close Window, Quit, Help and the manual, and the website, community and support links. Opening a folder or a blank name misbehaves, and naming the same file twice in one request can open two windows. Files should open once, folders should be refused with a message, and quitting should respect windows that decline to close.

Today the application header's public slots for documents are only newDocument, openDocuments(QStringList) and openDocument. So menu commands that act on the whole program have nothing on the application to connect to. openDocuments builds a map from absolute path to open window but never adds the windows it creates itself. A name repeated in one call therefore gets a second window. An empty name stands for the current folder, and a folder goes straight to requestLoad. I'm adding slots on the application: an argument-less openDocuments that asks through the Open dialog, saveAllDocuments, closeActiveWindow, appQuit, showAppHelp, openVelkaManual and the three URL openers. These belong here rather than on each window because they must work whatever window has focus.

In openDocuments, an empty name gets skipped and every name becomes absolute first. A missing file is skipped, and a folder goes to a new private showFolderRefused for a warning. Each window I create gets entered in the map. appQuit has to ask every window to close, and any refusal keeps the program running. That likely depends on the window's closeEvent and closeAfterSave, which still need a look. Tests should cover a duplicate name opening one window, a folder giving the message, and an empty name being ignored.